When a cache is loaded from a large file that is not a cache at all, such as a sparse file of gigabytes, the loader reads and scans all of it. That takes seconds and as much memory as the file is long, only to fail. Such a file should be refused quickly, with an error that says why it is not a cache file.

Right now MultiCache::load restores the file's name when it finishes, then reads the whole file through FileReadAhead and scans it while reading. Nothing checks cheaply first. A file that is huge, or all zero bytes the way a sparse file mostly is, gets read in full before the parse finds no header. I want to judge only files larger than JudgedBytes, and judge them by their first JudgedBytes. If those bytes are all zero, or if a probe MultiCache reading just that start comes out empty (no header line of six TABs), I return false with an error that gives the reason and the byte count. Otherwise I seek back to 0 and go on as before. A failed seek also returns false, with file.errorString(). Small files skip the check, because reading them costs little anyway.

There is an edge case. A genuine cache whose first header sits past JudgedBytes would be refused, which is acceptable only if headers come near the start, and I still need to confirm that. The probe reuses read(), so a header line cut off at the boundary probably still has to parse. Tests should cover a large all-zero file, a large file with no header, and a large valid cache, which must still load after the seek.